The shared test helper for building model parts always puts a part's pivot at its position, so tests needing a separate pivot write their own copy of the helper. One shared helper should take position and pivot independently, so those duplicate local builders can go.

Today `jointedPart` takes a single optional `at` and assigns it to both `position` and `pivot`. That fits the doll, loop and walker fixtures, but the object passes test needs different values. So it carries its own local `part` helper with separate `position` and `pivot` defaults, which is a second builder doing nearly the same job. I'll replace the shared helper with `partShowing`, which takes both as separate defaulted arguments. The old name promised that the joint sits at the pivot, and that no longer holds once the pivot is free, so I'm renaming it too.

Every existing caller has to move. Calls that passed a point now pass it twice to keep their meaning. Calls with no point still get zero for both. The local `part` in the passes test goes away in favour of `test::partShowing`. The current tests should still pass, since the parts they write stay the same.